A scale named "serial:DEVICE@BAUD" should work on Windows. Today the core can only borrow a serial line that the application has already opened and configured. It cannot open a port itself from such a name. The core needs to open the named port, for example COM3 or COM12, and set it to raw 8N1 at the given speed. While the scale is served, no other process may use the port. When the core is done, the port should get back the settings it had. If opening fails, the caller should get a clear result code and a short cause.

Right now this Windows file only deals with lines it borrows. SerialLine works through a link that LineHandle turns into a HANDLE the application owns, and IsOpenLine and DiscardPipeInput act on that handle. Nothing here opens a device by name, so both engines have nothing to build on when a scale is addressed as "serial:DEVICE@BAUD". I am going to implement HeldLine for Windows, matching the declaration in the shared header. It has Open, Handle, DiscardInput, Close and Release, and a Saved struct that holds what the port looked like before the core touched it.

Naming comes first. CreateFileA accepts bare "COM1" through "COM9", but a higher port only opens through the device namespace, so "COMn" always becomes "\\.\COMn". Any other name goes through unchanged, because it may be a full path the user means literally. To decide what counts as "COMn" I normalise with SerialLineIdentity, which removes a leading "\\.\" and uppercases the name. Windows treats those spellings as the same port. I also want one canonical identity that other code can probably compare when it checks whether a line is already served. That function lives in vudaduv::transport, not the serial namespace, because its declaration comes from vudaduv_transport.h. Two length checks cover edge cases: a bare "COM" is not a port, and a lone "\\.\" is not stripped.

I open the port with share mode 0, which is how Windows refuses a second opener. I use FILE_FLAG_OVERLAPPED because the Asio engine assigns the handle to a serial_port that runs on completion ports. A failed open is mapped from GetLastError. Missing-path and bad-name errors become WQDS_BAD_ADDRESS with "no such device". Access denied, sharing violation and busy become WQDS_REFUSED with "in use by another process"; access denied belongs there because that is how an unshared COM port shows that someone else holds it. Memory and handle exhaustion become WQDS_INTERNAL. Any other error is refused, and its number goes into the cause.

Next I save the DCB and the COMMTIMEOUTS. If either read fails, the handle is not a serial line. SetRaw takes the DCB by value, so the saved copy stays as I found it. It sets 8N1 in binary mode with no parity check, no XON/XOFF, no CTS/DSR flow and no abort-on-error. DTR and RTS are held on, because some adapters power or wake on them. The timeouts are set as MAXDWORD, MAXDWORD and MAXDWORD−1, so a read completes as soon as one byte arrives. The session's own alarm already bounds every wait. If SetCommState rejects the settings, I report that the line does not take that baud. On any failure I close the handle, so nothing stays held. After a good open I purge both directions so stale bytes from before are not read as an answer.

Close restores the settings and then closes the handle. Release restores the settings and lets go of the handle without closing it. The Asio channel needs Release, because once port_ owns the handle it closes the handle itself. Its Close probably calls Release before closing the port, and that still needs a look. DiscardInput purges only the receive buffer, for a late answer to a command that is sent again.

Tests should cover the following. COM1, com12 and "\\.\COM3" all map to the "\\.\COMn" form, while a non-COM name comes back as given. SerialLineIdentity folds case and the prefix. Opening a missing port gives WQDS_BAD_ADDRESS. A second open of a held port gives WQDS_REFUSED. After Close, the port's DCB matches what it was before the open.